The fuzz checks for naturals and rationals test the result of a three-way comparison by comparing it against a literal zero, for example order >= 0 or order < 0. That works with std::strong_ordering, but it depends on the zero-literal comparison form, and some compilers or lint settings flag it as unclear or non-portable. I want these checks to express "less", "equal", "greater" and "greater or equal" on an ordering result in the standard, self-describing way. The behaviour of every check and its failure message text must stay exactly as it is today.

In checkNaturals, the natural-number fuzz routine takes order, a three-way comparison of a and b, and branches on order >= 0 to decide which subtraction is valid. It also checks that the difference is zero exactly when order == 0. In checkFractions, order is x <=> y. It is checked against the sign of y - x with order < 0, order == 0 and order > 0, and then against an __int128 cross-multiplication with order < 0 and order == 0. All of these compare an ordering category against a bare literal 0. That is only allowed because the comparison types take a special unspecified zero-literal parameter. It reads poorly and tends to draw warnings from tools that treat it as a comparison with an integer.

The standard library gives named predicates for exactly this: std::is_lt, std::is_eq, std::is_gt and std::is_gteq, all in the <compare> header. I'll include that header explicitly rather than relying on it being pulled in some other way. I'll use is_gteq for the subtraction branch, is_eq for the zero-difference and equality checks, and is_lt and is_gt for the sign checks. One alternative is comparing against std::strong_ordering::less and its siblings. That works only if order is a strong_ordering, and it breaks if the Rational or Natural operator<=> ever returns a weaker category. The predicates accept any comparison category, so they are the sturdier choice.

The semantics must be identical. is_gteq matches >= 0, and the other predicates match their literal counterparts, so no check changes meaning and every message string stays the same. The longer __int128 line needs rewrapping to stay readable. No new tests are needed. The existing fuzz checks themselves pin the behaviour down, and a quick fuzz run should show no new failures. The other comparison sites in this file also need a check for consistency.